The idle measurement can report a wrong CPU percentage and wake-up rate, and sometimes a negative one. It sums the scheduler counts of whatever threads are alive at the start of the window and again at the end, then subtracts the two sums. When a thread exits during the window, such as an idle pool thread timing out, its whole lifetime of CPU time and wake-ups drops out of the second sum, so the process looks as if it used less than nothing. The idle figures should count only what each thread did inside the window, so idle numbers can be trusted.

Today `cpuMs` walks /proc/<pid>/task, reads each thread's schedstat, and adds the nanoseconds on a CPU and the run counts into two totals. It returns the CPU time and, through an optional pointer, the wake-ups. `idle` calls it once before sleeping for `seconds` and once after. It then divides the difference of the totals by the elapsed time to get `cpuPercent` and `wakeupsPerSecond`. The per-thread schedstat source is fine, since it is finer than the clock ticks in /proc/<pid>/stat. The trouble is subtracting one aggregate from another.

Two sums over different thread sets are not comparable. A thread that exists at the first read and has gone by the second takes its entire past with it. That can be far more than the process did in the window, so the delta can come out small or negative. A thread that starts during the window is already counted correctly, because it contributes from zero. The asymmetry is only with threads that end.

So I need per-thread numbers, not totals. I'll have one function return a map from thread id (the directory name, kept as a string) to a pair of on-CPU nanoseconds and slices. A second function computes the delta by iterating over the threads alive at the end. For each one it subtracts that thread's earlier values if it existed before, and subtracts nothing if it is new. Threads that ended are simply absent from the end map, so they neither add nor subtract. I'm accepting that whatever such a thread ran between the first read and its exit is lost. An idle pool thread whose timeout expires does essentially nothing in that stretch, so this under-count is small and always non-negative, unlike the present error.

One edge case is thread id reuse inside the window. A new thread with a recycled tid would be diffed against the old one's counts, which could go negative for that entry. Over a few seconds this is unlikely, and I'll leave it. Another is an unreadable task directory. Today that makes `cpuMs` return -1, whereas an empty map just yields zeros. Any caller that checked for -1 needs a look. `cpuMs` itself stays for callers that want a single total. It becomes a sum over the map, and since it loses the wake-ups pointer, any other caller that passed it must be updated. Within `idle`, the before map is taken just before `t0`, and the after map just before `elapsed` is measured, as now.

This needs `<map>` included. The map type is spelled out in a couple of places, which is verbose but local, so I'll skip a type alias.

A test should pin down the delta logic directly. A thread present in both snapshots contributes its difference. A thread only in the after snapshot contributes its full counts. A thread only in the before snapshot contributes nothing. With those three cases the result is never negative, as long as counts per tid only grow. The results should be in milliseconds, with wake-ups as a plain count.